A cache test that checks whether a commit triggers a flush is flaky. After calling commit it sleeps for a fixed 300ms, then checks the trace and reads the cache file back. On a sanitizer build or a loaded machine, the background write can take longer than that, so the test fails even though the code is correct. When a write is expected, the test should wait until the write has actually happened, with a generous upper limit. When no write is expected, it should still allow a short pause. Either way the assertions should stay as strict as they are now.

Right now the parameterised commit test calls cache.commit inside captureStandardError and then sleeps a flat 300ms. Afterwards it checks that the trace contains "CACHE flush" exactly when `written` is true, and compares the keys in the file with `scanned`. That fixed pause is a guess about how long the write takes. Under a sanitizer on a busy box the write can land after the capture ends, and both the trace check and the file comparison then fail spuriously. There is already a helper, waitForFile, that polls readCacheFile every 10ms up to a 5s limit, but it only tests for an entry count. Here that isn't enough: in the "changed" case the count may be the same before and after the write, so waiting on the count would return immediately, before the new contents arrive.

So I'll generalise waitForFile to take a predicate over the parsed entries. The count version stays as a thin wrapper so its existing callers don't change. In the test, when `written` is true, I'll wait until the entries equal `scanned` exactly, which is a sharper check than comparing keys.

When `written` is false there is nothing to wait for, and the point is to show that no flush happens. The 300ms pause stays in that branch. Setting `landed` to true there keeps the QVERIFY uniform across both branches. I'll do the wait inside the capture lambda so the flush's log line is still captured. A failed wait is reported through QVERIFY(landed) rather than a confusing comparison later. The existing trace and key assertions remain as they are.